Several sources in the OBEX client, its transport glue, the benchmarks and the tests no longer match the project's current formatting style. Statements are wrapped for a narrower line width than the style now allows, and some one-line function bodies are collapsed where the style wants them expanded. Every later edit therefore drags in unrelated whitespace churn, and any formatting check fails on untouched code. The goal is to bring these files, including the OBEX client test file, into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The test file holds the `ObexClient` fixtures. Its layout was written for a narrower line width than the one the formatter now uses. Three places show this. The `codes` table in `EveryRefusalComesBackMapped` packs two refusal pairs per line. The braced list of `Case` values in `SilentPeersEndWithTimeoutThenTheLinkCloses` is aligned under the opening brace. The expected-log `EXPECT_EQ` is broken right after the last string it can fit. Running the formatter over the file moves all three, so the file is out of step with the tool's output.

The cause is a style change, not a code defect. The other files in the same batch show the same two rules. Calls and constructor initialisers that used to wrap now keep their arguments on one wider line, such as the `SetTransportRoadFactory` lambda, the `benchmark::Counter` assignments and the `TvyrCustomOBEXParams` initialiser. One-line function bodies such as `BytesWritten` and `IsReservedName` now get their own braces and lines. I want the whole tree reformatted in one pass so it is consistent, rather than fixing files as they happen to be touched.

I could keep the hand-tuned two-per-line table in the refusal test by fencing it off from the formatter. It is arguably easier to scan as a grid. But the tool's one-pair-per-line layout reads fine, diffs better when a status code is added, and avoids special cases that drift. So I accept the tool's output everywhere and make no manual tweaks. The same applies to the `Case` loop. The formatter now breaks after the colon, puts the first two cases on one line and the third on the next. That is a bit uneven, but hand-editing it would just be undone on the next run.

The main risk is an accidental change of meaning hidden in whitespace. I will check that each reflowed statement keeps the same tokens. That covers the twelve code/error pairs, including the `0x20` to `VYR_OBEX_UNKNOWN` fallback and `0xC4` to `VYR_OBEX_NOT_FOUND`. It covers the three silent-peer cases with their `after` and `size` values of 0/100, 1/100 and 4/20000. It covers the five-entry expected log ending in "obex disconnect" and "disconnect". The `SCOPED_TRACE` and the `ssNone` and `TimerArmed` checks stay as they are. In the lambdas that move onto one line, the captures and parameters stay the same: the `Get` request builder still captures by reference, and the road factory still ignores the `TvyrRoadKind` argument.

Nothing else should need editing by hand. The formatter configuration already holds the new rules, and every affected file gets regenerated from it. I should still check whether any file in the project is excluded from formatting or was formatted under different settings. If so, a whole-tree run would touch it too. It is probably better to include it now than to leave one file that fails the check.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, in particular the refusal mapping and the timeout-then-close sequence. A second formatter run in check mode should report no differences, and that is what makes this reformat stick.